Opening a serial port returns a struct that holds an optional port and an error string. Callers can read the string when a port exists, or forget to check for the port at all. Opening should yield exactly one result, either a usable port or the failure text, so that callers are made to handle both outcomes.

Right now `SerialPort::open` returns `PortOpenResult`, which holds a `std::optional<SerialPort>` and a `std::string error` that is only meaningful when the optional is empty. Nothing in the type ties those two fields together. The implementation builds every failure through a small `refused` helper. Callers check `.port`, then dereference or move out of it. I'm switching the return type to `OrFailure<SerialPort>`, a variant of the port or a `Failure` carrying `text`, because that type already expresses "value or reason". A second one-off result struct would be the wrong direction.

The messages stay exactly as they are. That covers the Mark/Space parity and 1.5 stop-bits refusals, EINVAL for zero baud or a data-bits index above 3, and the errno texts, with EWOULDBLOCK from flock reported as "Device or resource busy". On success the function returns the port directly. The struct, its forward declaration and `refused` go away.

Every caller has to change. The worker's reconnect and Open command, the pty tests, and this benchmark's `run_bare` should now use `get_if`/`holds_alternative`. The benchmark only needs a `SerialPort*` for the reader thread. The tests should still pin down the exact failure texts, the busy refusal while another port is open, and that opening succeeds again once the first port is released.